The simulated modem on the pseudo-terminal answers an SMS text with its result ("+CMGS: n" and OK) at once, while a real network confirms late. Because of this, the program can never be tested in the window where an SMS has already left but its outcome has not yet arrived. That window matters for the new handling of uncertain sends, for example when the program ends while a text is out. The simulator should be able to delay each SMS result by a chosen number of milliseconds, set from the command line with --ritardo-invio, while the SMS itself still leaves at once.

Right now SimulatorePty::servi passes what the program writes to ModemSimulato, queues its output, and writes it back to the master side. The only delayed output is the held-back half of a split answer, which comes back through rimandato() and the timerRimandato_ in automatic mode. The modem now has a mode that holds back the result of a Ctrl-Z send and hands it out through haEsitoInvio() and esitoInvio(). The pty still has to decide when that held result reaches the wire.

I'm adding impostaRitardoEsitoInvio. It stores the delay, clamped to at least zero, and turns the modem's delayed mode on only when the delay is positive. Inside servi I check haEsitoInvio before and after reading the input. When a result appears during this service, I arm a QDeadlineTimer and, in automatic mode, also a single-shot timerEsito_. The timer's lambda does the same queue-and-write as the rimandato lambda.

For manual servicing, each call first delivers any held result whose deadline has expired. That keeps tests deterministic without timers. A plain QTimer alone would not help a test that drives servi by hand, so I keep both mechanisms. If the program writes anything before the delay ends, emetti already puts the held result in front, so the order stays right. When the timer fires later, the result is already gone and esitoInvio() returns an empty array. chiudi must delete timerEsito_ too.

A test should pin down three things: the SMS is recorded at once, no result is written before the deadline, and the result comes after it.